Settings writes fail outright when the user's runtime folder or the system temporary folder is full, though the file's own folder has room. The sweep of killed work folders deletes whole user folders whose names merely look like ours. Writes fail where the file system makes an unnamed file but will not name it, as in some sandboxes. A write past the file-size limit kills the program, and a read-only file system is reported as a permissions error. Writes should succeed wherever they can, touch only our own leftovers, and report the system's real reason.

Today `WorkFolder::make` clears leftovers in every work root and then makes the folder in the first root that accepts it: the runtime folder, else the system temporary folder. Once the folder exists, `writeSettings` drafts there and fails on any error. A runtime folder that is tmpfs and full accepts the folder, then refuses the draft, and the whole write fails. I will split the drafting into its own function that returns Done, PlaceFailed or Refused. `writeSettings` then walks the roots in order and keeps only the last reason. `workRoots` gains the file's own folder as the last resort, dropped from earlier in the list if it already appears there, because it has room for the drafts whenever it has room for the file. A format error is Refused, since no other place would change it. Every other draft failure, including the probed "cut short" cases, is PlaceFailed. Leftovers in all roots are cleared before the first attempt, so they take no room.

Adding the file's own folder makes the sweep more dangerous. A user's hidden folder that carries our temporary mark would be removed whole by `HeldFolder::removeAbandoned`. I will pass a predicate, `isWorkFolderEntry`, so that only folders holding nothing but what a settings write puts there are removed. That means the draft, the check copy, the probe, their `.lock` files, six-letter-or-digit save temporaries, and the whole-file temporaries. A folder holding holiday.jpg, or a subfolder beside draft.ini, stays. This needs `removeAbandoned` and the `HeldFolder` constructor to take a predicate, and the project-saving code that calls it probably needs a look too.

Some sandboxes hide /proc, and some drivers will not link an unnamed file. In those cases `nameTemporary` currently returns the system error. Instead, when the error is anything but EEXIST or EINTR, I will copy the bytes into a named temporary made from the start. I keep the mode, sync it when syncing is on, and close the unnamed handle on every path. Because the copy's mode comes from the unnamed file, `prepare` must also apply the requested new-file mode when an exact mode was asked for (probably `m_exactMode` and `m_newFileMode`), not only when a file is being replaced.

Writing past the file-size limit raises SIGXFSZ, which ends the program. I will ignore it once, from `open` and `makeHeldTemporary`, but only while its handler is still the default, so a handler the program set stays. The write then fails with EFBIG and reports "File too large". For the up-front check, `QFileInfo::isWritable` cannot tell EROFS from EACCES, so I will call `access` and report its errno.

`makeHeldTemporary` hands a file to a caller who may drop it without removing it. The folder can then no longer be trusted as known to be clear, so I will make the clear-folders record forget it.

Tests should pin down several things. A write succeeds when naming is refused, including files prepared together, and keeps the old mode. A held temporary survives a sweep while its handle is open. Refusals carry the system's reason, such as a read-only file system or a file too large. User folders with our mark keep their contents through the sweep.